Under Wine, saving a setting can leave no settings file at all. The save writes a copy beside the file and then replaces the file with it. Wine performs that replacement as two renames: the old file moves away, then the copy moves in. A crash, kill or power cut between those two steps loses the user's whole settings file, which is the harm the save-through-copy design exists to prevent.

The replacement should be a single atomic step on Windows and Wine alike. It must still keep the file's attributes and the access rights an administrator may have granted. It must also stay coordinated with writers from the Linux build.

Today the save locks the settings file and writes the entry into a copy named after the file, with a leading dot and a ".tallowby-new" suffix. It then flushes the copy and hands it to ReplaceFileW. When the file is missing, it uses MoveFileExW instead. ReplaceFileW keeps the file's attributes and security, which is why it was chosen. Its errors are sorted by hand. ERROR_UNABLE_TO_MOVE_REPLACEMENT is finished with a rename. Access denied, sharing violation and ERROR_UNABLE_TO_REMOVE_REPLACED fall back to writing the file in place. The trouble is inside ReplaceFileW under Wine: the old file is renamed away before the copy is renamed in, so there is a window in which no file exists. A single MoveFileExW with MOVEFILE_REPLACE_EXISTING is atomic on both platforms, so I want the final step to be exactly that one rename.

Dropping ReplaceFileW means I have to carry over myself what it used to preserve. Before flushing, I read the file's DACL with GetFileSecurityW and compare it to the copy's. I call SetFileSecurityW only when they differ. A copy made in the same folder usually inherits the same rights, and Wine maps rights onto the Unix mode, so setting them again would add execute permissions. If the rights cannot be set, replacing the file would silently change who may use it. In that case I return access denied and switch the route to InPlace. I also copy the hidden, system, archive and not-content-indexed attributes. Read-only needs no handling here, because a read-only file is already refused earlier with the platform's own error. If the file does not exist yet, there is nothing to carry over.

The rename also runs into the writers' lock. The platform refuses to rename over a file that is open, and the lock holds a handle on the old file. So the lock has to move onto the copy first. The copy is then already locked at the moment it takes the file's place. WriterLock needs a Move that releases the old byte-range lock, closes the handle, and locks the new path while the mutex stays held. Unlocking in the destructor and in the retry path should share one Unlock helper.

Moving the lock opens a gap. Between the move and the rename, this build no longer holds the old file, and a Linux writer may lock it and start its own ".tallowby-new". If both builds still shared that name, they would collide. So this build's copy gets its own ".tallowby-save" suffix, and a killed writer still leaves at most one such file behind.

A reader that has the file open for a moment also makes the rename fail with access denied or a sharing violation. I try the rename up to 200 times with a one-millisecond sleep between attempts. Any other error stops at once. If the refusal lasts, or the error was never retryable, the lock moves back onto the settings file. For the two refusal errors the route becomes InPlace, so SaveProfileEntry writes in place under the lock. If moving the lock back itself fails, that error is returned instead. SaveThroughCopy now takes the lock and the ANSI path, because Replace needs both.

Tests should pin down several behaviours:
- the copy's name ends in ".tallowby-save";
- a save keeps the hidden, system and archive attributes and a custom DACL;
- identical rights are not rewritten;
- a briefly held reader handle is outlasted by the retries;
- a lasting refusal ends in a successful in-place write with the lock back on the file;
- a file that does not exist yet is created by the rename.

The atomicity under Wine is worth checking by killing the process around the rename and confirming the file is always present.